While the game waits out the rest of each 60 fps frame, it keeps a processor core busy the whole time instead of letting the thread rest. I want the frame wait to sleep through most of that time and still end right on each frame's deadline. A frame that draws for too long should not wait at all, and the next frame should not be cut short to make up for it.

Today `FrameTimer::WaitForFrame` can only watch the high-resolution counter, because the platform layer offers clocks and no way to sleep. So the wait probably spins until the counter passes the deadline. I'll add `SleepForTicks` to the platform interface. It may wake late or early, so the timer should sleep only through the part of the wait well before the deadline and spin for the rest. Sleeping right up to the deadline would make frames run long whenever a sleep wakes late. The deadline is one sixtieth of a second after the last wait ended, so an overlong frame just resets the base and is not made up for. The page layer's sleep returns at once, since that thread must not block mid-frame and `SwapGlBuffers` already yields there. `RenderFrame` gets a `glFlush` before the wait so a threaded driver can finish drawing while we sleep.

The null layer needs a `slept` total, and `sleepLate` so that a sleep advances its counter by the ticks asked plus that amount. I'll run the test on a microsecond clock that advances 20 ticks per reading and wakes 300 ticks late, over draw times such as 0, 16500 and 30000. It should pin each interval between max(drawing, 16667) and 20 more than that. It should also check that at most 1.5 ms of the wait is spent spinning.